The conduction and electrostatic input headers each define their own `const_block` and `property_table` in the same `derivados` namespace. Each also declares its own `cut`, `no_dirichlet` and `check_room`. The two `const_block` versions already differ: one carries a thickness per entry, the other has a single-entry append. Because of that, the two solvers' input headers cannot be used together in one program or translation unit without clashing, and every fix has to be made twice. I want one shared definition of these record types and helpers that both solvers' readers use, with each reader behaving exactly as it does today.

Right now this header defines `const_block`, which holds a reference, value and thickness per entry and has a capacity of 100 and an `append` that takes a thickness. It also defines `property_table`, which holds conductivity entries with `iopermir` kinds, a three-column temperature table and a `find` that returns the last matching entry. The electrostatic header defines types with the same names in the same `derivados` namespace, but its `const_block` has no thickness and offers both a single-reference `append` and a list `append`. Two different class definitions under one qualified name break the one-definition rule as soon as both headers reach one program, and the free helpers `cut`, `no_dirichlet` and `check_room` are declared twice with slightly different comments.

I will remove the local definitions from both headers and have them include `derivados.hpp`, which then owns `const_block` and `property_table` once. Renaming one copy would only hide the duplication, and merging the headers would tie each solver's `records` and `input_data` to the other's. Those two structs stay per solver. The shared `const_block` has to be a superset of both versions: it needs the thickness vector, the list `append` with a thickness, and the single-entry and list `append` that the electrostatic reader uses. If the electrostatic list overload without a thickness survives beside the one with it, I have to check that no call becomes ambiguous.

The readers now call `kernel2d::cut` and `kernel2d::check_room` and include `electric_input.hpp`, so that header must declare them. Neither reader diff shows a call to `no_dirichlet`. It takes the per-solver `input_data`, so I still need to look at where its declaration now lives, because it cannot sensibly be a single shared function. One comment on `cut` mentions stripping trailing blanks and the other does not, so the shared `cut` must keep the trimming one solver relied on. I must also confirm the other solver never depended on blanks surviving.

Tests should include both solvers' input headers in one translation unit, to prove the clash is gone. They should pin `cut` on text that is too long and on text with trailing blanks. They should check that `check_room` ends the run exactly when used plus adding exceeds capacity, naming what was being read and the reader. Finally, they should read a conduction case with total currents and thickness, and an electrostatic case with constant conditions, and compare the resulting `records` to what each reader produces now.